When a .tar.gz fails because a gzip member's CRC-32 or length check fails at the member's end, the error does not say which tar entries are affected. Users should be told which entries lie in the damaged member, just as damage inside compressed data already names its entry.

Today the gzip stream reader only reports, through inMemberData(), whether it stood inside a member's compressed data when a read failed. That lets the walk blame the entry it was stepping over when decoding broke. A trailer mismatch in finishMember() returns a corrupt failure after the whole member has decoded, and nothing records where that member began in the uncompressed stream. The damage could be anywhere in what the member produced, so the caller cannot name any entries. I want the reader to remember the uncompressed offset at which the current member starts, set in startMember() from total_. I also want it to flag that a trailer check, and not decoding, is what failed.

Keeping this state inside the reader is better than having the tar side infer member boundaries. Only the reader knows where a member starts. The archive layer can then report a fault kind with memberStart and the current position, and the header walk can list the entries in that range. The flag starts false and is set only on a CRC-32 or length mismatch, so a truncated trailer is not counted as a failed check. A test should corrupt one member's CRC in a multi-member .tar.gz and check that the error names exactly that member's entries.